While the app looks for an interrupted run's snapshot, it holds the repository lock. For a brief moment after it takes that lock, the destination can read as having a live backup run, and the card can say "running" until the look ends. The lock a process has just taken for other work must never count as a live run, at any instant, so the status shown stays truthful.

Today the FileLock constructor calls flock and only afterwards, once the descriptor and path are stored, records the work name in holders().works under holders().mutex. BackupRunner::mayBeRunning first asks workHere for a name, and if that is empty it falls back to heldAnywhere. That leaves a window on another thread. The flock has succeeded but the name is not recorded yet. mayBeRunning finds no name here, calls heldAnywhere, sees the lock held, and reports a live run. The look for the dead run's snapshot is the case that hits this.

I want taking the lock and naming it to be one step that readers see whole. For the non-blocking attempt I hold holders().mutex around flock and the insert together. For the waiting path I insert right after waitForLock succeeds. I keep the mutex released during the wait so that no reader stalls for up to waitLimit. In that path a short gap remains, because the name goes in only after the lock is won, once the mutex is taken. The reader side also has to be atomic. Two separate calls could interleave with a constructor, so I add FileLock::heldFor, which does the name lookup and the heldAnywhere fallback under the same mutex and takes a predicate on the work. mayBeRunning then calls it with work == repositoryWork. A test should race a thread taking the lock as "a look" against mayBeRunning over many rounds and check that it never reads as live.